Every Win32 handle in the port layer has the same type, `port::Handle`. Registry keys, service-manager and service handles, process handles and token handles can therefore be swapped freely. A registry key could go to a service call, or a token could be closed through the process API, and the compiler would not complain. Each kind of handle should have its own type so these mix-ups fail at compile time. The registry backend should follow, using key handles throughout.

Right now the Win32 registry backend takes and returns `port::Handle` for RegOpenKeyExW, RegQueryValueExW and RegCloseKey. It converts to and from HKEY with a bare reinterpret_cast, in ToKey and when returning the opened key. Because the same `Handle` is used for services, processes and tokens, nothing stops a caller from passing an SC_HANDLE-derived value into RegCloseKey. The `UniqueKey` alias built on `UniqueHandle<Registry, &Registry::RegCloseKey>` gives no type protection either. The interface now declares `KeyHandle`. I am wrapping the pointer-sized value in a small struct with a `value` field instead of adding another typedef, because a typedef would still convert silently between kinds.

Here I change ToKey to read `key.value`, and have the opened HKEY go back as `{reinterpret_cast<std::uintptr_t>(opened)}`. The failure path, which used to return a literal 0, now returns a value-initialized handle `{}` with the error status. The query and close overrides only change their signatures. Closing still goes through StatusOf, so error codes come back unchanged. I still need to check that `UniqueHandle` works with a struct handle, including its empty-state check, which probably compared against 0 before. Callers of the registry interface and its test fakes must move to `KeyHandle` too. A test should pin down that an opened key round-trips intact into query and close, and that a failed open carries an empty handle together with the failure status.